A new station-health address form beginning "!S" (for example "!S02") lets a gate read how a station on the line is doing. Before we rely on it, we need proof that it takes no meaning away from anything that already exists. No address a user could already have stored in a gate should ever have been read as an ordinary address, a report trigger or a report line, in any numeric base, with or without long addressing. If one were, claiming "!S" would quietly change what an existing gate means.

The address code has three entry points that could claim a string: the ordinary parser `Parse`, `ParseReportTrigger` and `ParseReportLine`. Each takes a `VpiInstance`, whose protocol, base and LONGADDR flag shape what counts as valid, and a `ParseRequest` carrying the gas text and gate type. The claim I need to pin down is negative: none of these three accepts any "!S" or "!s" string followed by two more printable characters. It also has to hold when the string is long enough to look like an ordinary address, so I also try a "0001" tail. For `Parse` and `ParseReportLine` the test is a result of `kAccepted`. For the trigger I count anything other than `kNotThisForm`, because a trigger that recognises the form and then refuses it still owns that spelling.

I could argue this from reading each parser, but that argument would not survive a later edit to one of them. So I enumerate instead. The loop covers bases 'D', 'H' and 'L', short and long addressing, both letter cases, every printable ASCII pair from 0x20 up to but not including 0x7F, both tail lengths, and three gate types: register-or-trigger, int16 and text. Protocol is fixed to 'M'. The space is large but cheap, and it is the only way to make the statement hold for every base rather than just the one I happened to check.

Each refusal logs, so the loop for each base and address width runs inside its own `LogCapture` to keep the output quiet. The loop only counts acceptances and asserts zero per base and address width, so a failure names the configuration that broke. The test needs includes for snprintf, the gas parser, the host-library constants (`kFlagLongAddr` and the gate types) and the log capture helper.